The JSON output code keeps two copies of the same small helpers: one writes a named number member, the other writes a named member holding either a number or null. Each file that writes an "achieved" timing object has its own private copy. The two copies can drift apart. The member-writing logic should live in one place so every JSON producer emits these members identically. The output itself must not change.

Right now this file has an anonymous namespace with `Optional` and `Member`. `Optional` writes the key, then the number or `null`. `Member` writes the key and a number. `WriteAchievedMember` uses them for the eight fields of the "achieved" object. Another CLI file that builds case JSON has identical copies of both helpers and uses them in its own `Achieved` function and for "duration_step" and "max_period". The duplication exists because the writer has no way to emit a key and its value in one call. I'll add `NumberMember` and `OptionalMember` to `JsonWriter` itself, taking `std::string_view` names. The header then needs `<optional>`. I prefer putting them on the writer over a shared free-function header because they are really part of how the writer emits members, and callers already hold `w`.

With the methods in place, I delete both copies of the helpers from their anonymous namespaces and call `w.NumberMember` and `w.OptionalMember` directly. The key order and the null handling must stay byte-for-byte the same. An existing test of the "achieved" object probably already covers this. If one is missing, a test should pin down that an absent `Relative` or `DutyRatio` yields `null` and that all eight keys appear in the same order.